Building the pixel representation of a large series is slow. Every point is mapped to pixels on both axes, even when many consecutive points land in the same pixel column, and that is the common case for dense data. When both axes are linear, the build should do much less work per point. The drawn result must stay exactly the same: the same line vertices and the same markers.

Today `CSeriesPixels::Build` runs every point through `CAxisMapper` for both x and y. It then folds the pixels into a `tagColumn` that tracks low and high extremes and where each was first reached, and calls `Flush` when the column ends. For dense series most points fall into a column that has already started, so most of that mapping produces nothing new. On linear scales the mapping is monotonic. That means a column can be tracked in data values instead of pixels: the first value, the last value, the min and max with the positions where each was reached, and the extremes as they stood before the last point. The pixels are computed only when the column ends, in a new `FlushValues`, because extremes in value stay extremes in pixels.

I plan to keep the existing loop as `BuildGeneral` and have `Build` dispatch to a new `BuildLinear` when `IsLinear()` holds for both axes. In `BuildLinear`, a point whose x offset lies inside the range known to belong to the current column skips the x mapping. Its y also skips mapping if it falls inside the marked run of pixels, tracked as offsets through `SafeRange`. Without markers, any finite y is accepted. Invalid y values must still end the run, just as they do in the general path. Tests should compare the vertices and marks from the linear and general paths on dense data, including marker runs that jump and invalid values in the middle of a column.